The token plug-in in use and its settings can be read from the machine settings but never written. I want one place that both stores and reads them as a pair, readable by every user but changeable only by whoever may change machine options.

Today GetKeyPathSettings empties the settings vector and reads "KeyPath" from the LocalMachine main key. Only when that name is non-empty does it read the binary "KeySettings_" plus that name. It has no writing counterpart, so the pairing of plug-in name and settings is kept in one direction only. I'm moving this into its own unit beside key_mode_setting with a matching setter, and deleting the old reference-taking version here. Keeping both would leave two functions with one name and different signatures. The header no longer needs <vector> once the declaration goes. The old KeyPathSettingsComeInPairs test goes too.

The new reader must keep the old behaviour: an empty "KeyPath" means no plug-in, and stale output is cleared before reading. The access test has to pin down several things. The machine stores a plug-in with its settings. Another user reads back the same name and six bytes. That user gets kAccessDenied both when setting a different plug-in and when passing null arguments, which is probably the clearing path.